A parameter file saved from Windows Notepad fails to load. Notepad writes a UTF-8 byte-order mark before the first number, and the loader rejects the file instead of reading the words. Files like this should load exactly like the same CRLF file without the mark, because users edit parameter files in Notepad.

ParseParameterRecord puts the whole text into an istringstream and reads whitespace-separated tokens with operator>>. CRLF is already fine, since the existing "CRLF, fields four wide" load case expects it to load. A leading byte-order mark is not whitespace, though, so it sticks to the first number and that token fails to parse. The fix is to check for the three mark bytes with starts_with and, if they are there, build the stream from the text after them. I strip only at the very start. A mark anywhere else should still fail the way it does now. Quietly dropping those bytes everywhere, or allowing them inside tokens, would be looser than needed.

The test is a new kLoadCases entry that puts the mark in front of WindowsRecord(kWindowsWords). It expects no error (nullptr) and the same kWindowsWords as the plain CRLF case. Together these cover the real Notepad output. I still need to check whether the kMaxParamFileBytes size check counts the mark's three bytes. That probably only matters for files right at the limit.